Writing to standard output misbehaves in two common situations. When a command is piped into something like head that exits early, and SIGPIPE was inherited as ignored or blocked, the program probably reports a write error instead of quietly stopping the way a Unix filter should. When standard output or standard error is a non-blocking descriptor that is momentarily full, the write probably fails instead of waiting. A broken pipe on descriptors 1 and 2 should end the process silently by SIGPIPE. A full non-blocking descriptor should be waited on, without changing its flags.

Today File::Write calls write(2), or a single injected WriteFunc, repeating after partial writes and EINTR. Any other error, EAGAIN and EPIPE included, probably comes back as a failure with n counting what went out. For EPIPE that only happens when SIGPIPE is ignored or blocked, since otherwise the kernel kills the process first. So a program started with SIGPIPE ignored ends up printing an error about stdout when its reader goes away. For EAGAIN the cause is a descriptor someone else left in non-blocking mode. Clearing O_NONBLOCK is not an option, because the flag belongs to the open file description, which other processes may share. Waiting with poll(2) until the descriptor is writable leaves the flags alone.

For EPIPE on fd 1 or 2, I will set SIGPIPE back to its default action with signal, unblock it with pthread_sigmask, and raise it. If the process somehow survives, it exits with status 2. Other descriptors keep treating EPIPE as an ordinary failure. The injection point then has to cover write, poll, pthread_sigmask, raise, signal and exit. One more function pointer per call would make the constructor unwieldy, so I am replacing WriteFunc with a Syscalls table passed by pointer, where nullptr means the real calls. Because a faked exit returns, Write still needs a sensible result after calling it. The fprintln test changes to pass a table holding only Capture, since only write is called there.

Unit tests should script these cases: an EAGAIN followed by a poll and then the rest of the data, giving the full n. An EPIPE on fd 1 that leads to signal, unmask, raise and exit(2) in order. An EPIPE on another fd that returns an error. A subprocess test should check that a child with SIGPIPE ignored, writing to a closed pipe, dies by SIGPIPE with nothing on stderr. The harness gains cpu_seconds from wait4, probably so a test can confirm that waiting on a full non-blocking pipe does not spin the CPU.